Undo and redo in the player view each carry their own copy of the same logic: pop a step from one history, snapshot the current frame, push that snapshot onto the opposite history, and restore. The two copies can drift apart when one is fixed and the other is not. I want one shared implementation behind both commands, with no change to what users see.

Right now undo() and redo() in CQuarvelPlayerView are mirror images. Each pops an EditRecord from its own history. If the record has kind kEditEmpty or no snapshot, it returns. Otherwise it asks editor_->frame_copy(0, 0) for the current state. If that copy fails, it pushes the popped record back, so the step is not lost. If the copy succeeds, it pushes a kEditState record built from the copy, mark_in, mark_out, insert_point and current_frame onto the other history, then calls restore_edit. Only the direction differs: undo_history_ versus redo_history_. A fix to one path, such as the push-back on a failed copy, has to be repeated by hand in the other.

I'll move the body into a private step_history(from, to) that takes both EditHistory objects by reference. undo() and redo() then become one-line calls with the arguments swapped. I'm passing references rather than a direction flag because a flag would still need a branch to pick the histories, and references keep the body symmetric. The declaration also goes in the class header next to restore_edit. Tests should cover four things. An undo then redo round trip should return the same state and marks. An empty history should leave both histories unchanged. When frame_copy fails, the popped step should go back onto its source. A successful step should land on the opposite history.